When someone with global tasks in their data file connects it to a new cloud account, those tasks never reach the account. They stay on this machine only, and other devices on the account never see them. On connecting, the global tasks should go to an account that has none, while an account that already has tasks should stay as it is.

Today btnConnectClick stores the email, password and user ID and then sets the connection mode to cmConnected, which lets the periodic synchronisation start. When the account's task list is empty, nothing creates the local global tasks there. ListTasks already lists the account's tasks with listTasks(0) and merges the reply, and its documentation says a local task missing on the server is created there. So merging an empty listing uploads every global task. I can't just call ListTasks on connect, because it would also push local tasks into an account that already has some, and such an account should be left as it is.

I'll split ListTasks into two parts. AccountTasks fetches and validates the listing and returns nullptr with a code on failure. MergeTasks does the merge. ListTasks keeps its results. The new ShareTasksWithEmptyAccount makes no request when there are no local tasks, and merges only when the listing's Count is 0. The frame calls it before cmConnected is set, inside a try/catch, so a failed listing or a thrown exception still lets the connection go ahead with the tasks kept locally. Tests should check four cases: an empty account gets every global task, a non-empty account gets nothing, no local tasks means no request, and a failed listing still connects.